The originals test files each carry their own copies of the same small helpers, such as a function that turns a list of painting records into their ids and the sign-in token reply. They also use generic local names like `List`, `cache` and `article`. The two suites (album list and paintings feed) and the news-more suite should be able to share helpers from the common originals test kit and build alongside other tests without name clashes. Test behaviour must stay exactly the same, including the same ids, the same cached records and the same requests.

Today the album list test and the paintings feed test each define, in their anonymous namespace, an `oids` helper that walks a `QList<LMROriginalListModelPtr>` and collects `oid.toString()`. The feed test also defines its own `kToken` byte array for the sign-in reply. Both files alias their collection view to a bare `List` and seed the cache through a function simply called `cache`. The news-more test builds entries with a function called `article`. These names are fine in isolation, but they are generic and duplicated. The same helpers are about to be needed by more originals tests, probably ones dealing with a user's own works and picked pictures.

The root of the problem is that shared helpers live in each test file instead of the kit. I am moving `oids` and `kToken` into the `originals_kit` namespace in the common header as inline definitions. I am also adding a few helpers the next tests will want: `kWorks`, `archivedPaintings` (which needs the user-info and user-defaults includes) and `picture`/`pictureList`. Once `oids` lives in `originals_kit`, the local copies have to go, not just stay put. Both test files say `using namespace originals_kit;`, so an anonymous-namespace `oids` with the identical signature would make every unqualified call ambiguous. The same applies to `kToken`. `cachedOids` in the feed test keeps working unchanged, because it now resolves to the kit's `oids`.

For the local names that stay local, I rename them to say what they are: `AlbumList` and `FeedList` for the two collection views, `cacheAlbumList` and `cachePaintings` for the cache seeders, and `moreArticle` in the news test. The alternative is to keep `List` and `cache` and rely on the anonymous namespaces keeping them apart. But the test-support header already uses `List` as a template parameter name for its paging helpers, and I am adding another such template there, `idsOf`. If these sources are ever compiled together, or a kit header grows a `cache` or `article`, the short names collide or shadow silently. Distinct names cost nothing and read better at the call sites, for example `AlbumList::tileSize()`.

The edge cases are about keeping behaviour identical. The kit's `kToken` must carry exactly the same JSON text as the removed one. The raw string literal `{"code":1,"atk":"tok-9"}` matches the old escaped form. `oids` must keep the record order, because assertions like the one expecting `{"90", "89"}` from `originalAlbumArray()` depend on it. `cacheAlbumList` and `cachePaintings` keep their bodies and only change name. The `unlikingAtZero…` test still seeds a short cache holding only painting 80.

Other places need touching too. Every call site of the renamed helpers and aliases has to follow, including `showList`, `loaded`, `tile` and the two scroll helpers in the album test, and `feed`, `cell` and `scrollNearTheEnd` in the feed test. Alongside this, the generic test-support header gets `idsOf` and a `Q_DECLARE_METATYPE` for `shell::ListPaging::Refused`, so a refusal can be a data-driven column. Any other test that already uses `using namespace originals_kit;` and defines its own `oids` or `kToken` still needs a look for the same ambiguity.

There is no new behaviour to pin down here. What matters is that the album list, paintings feed and news-more suites compile against the shared kit and still pass unchanged. In particular, the cache-first ordering checks, the cached-row comparisons after likes, and the token-driven sign-in paths should keep producing the same ids and requests as before.